Board history files are not recognised as input today: the tool rejects them as an unknown form. It should accept a history by its name and by its content, a file that begins with a valid history record. The message listing known forms should name it so users know it is accepted.

The test file keeps its own copy of the known-forms text in KNOWN_FORMS. It is probably compared against what unknownForm reports for unrecognised input. That copy lists the named forms up to "a marker" and the content forms starting with error-log. Once history becomes a form, unknownForm gains "history" among the names and "history beginning with a valid record" at the head of the content forms. The test copy has to match it word for word, or every unknown-form check fails. I could derive the text from the production string instead. Keeping it spelled out in the test means an accidental wording change is still caught, so I update it by hand in the same wrapped layout.

Beyond the message, the tests should pin down how content detection is ordered. detectForm rejects text before trying history, and it tries history before the fixed error-log and startup-record sizes. A binary input whose first record unpacks cleanly, within RECORD_SIZE and FILE_MAX_SIZE, should come out as History. Text and inputs that fail to unpack should still get the full message. It is worth checking whether existing error-log or startup-record samples could now unpack as a history record.